The output layer cannot say whether a CGI response's header has already been written, or what kind of body follows it. Code that must answer late, for example an error page after the header writers have run, cannot tell whether to start with a header or whether one is already out. It also cannot tell whether HTML or XML is expected. We want the output module to keep track of this across all writes to stdout, however the text is split into pieces. Header writers should record the body kind, and there should be a way to start over for a new response.

Today WriteOut just runs vfprintf on stdout, and WriteOutBytes calls fwrite with nothing else. No state is kept, so nothing knows when the header ended. The header ends at the first empty line. It may be written as "\n\n", as "\r\n\r\n", split across many calls, or sent through either writer. The tracking therefore has to live at the point every byte passes through. It has to carry the "last line was empty so far" bit from one call to the next, not guess per call.

I keep a small state struct: headerSent, atLineStart and a kind. A scanner walks the bytes and skips CR. Any other non-LF byte clears atLineStart. An LF while atLineStart is set marks the header as sent. Any other LF sets atLineStart. This way a lone CR is not a line end, and CRLF CRLF still counts. Once headerSent is set, scanning stops, so body writes cost nothing extra. WriteOutBytes scans before its fwrite. For WriteOut I do not want to parse format strings. Instead, while the header is not yet out, I format into a 1024-byte stack buffer and pass the result to WriteOutBytes. If the text is longer, I use va_copy, allocate n+1 bytes and format again. If that allocation fails, I fall back to vfprintf and assume the header is sent. The reasoning is that a second header must not follow one I could not inspect. After the header is out, WriteOut takes the plain vfprintf path as before. A negative n from vsnprintf writes nothing, and so does n == 0, which needs no output anyway.

The header writers elsewhere need to set the kind: html, xml (a new WriteXmlHeader), or other for redirects and downloads. WriteNoCacheHeaders only adds lines, so it must leave the header open. There are also accessors, ResponseHeaderSent, GetResponseKind and SetResponseKind. ResetResponse restores the defaults, which tests need and so probably does any process that serves more than one request. The declarations probably belong in the log header alongside WriteOut.

Tests should pin these cases: no writes, and empty writes, leave the header open. So do plain header lines. The header closes when the empty line comes in its own write, in one combined write, as CRLF split across calls, when a write splits mid-line, and when the empty line comes first. A lone CR does not end a line. A line longer than the stack buffer must still be followed, which exercises the heap path. Captured stdout must match the concatenated input exactly, so the buffering changes nothing in the output. Each header writer should also be checked for the sent flag and kind it leaves behind.